The CASE Analysis command in the Function menu is only a plain checked toggle. It does nothing and its state ignores the current mode. The engineer should get the wave selection for the current blow. After confirming, the frame should enter CASE analysis mode. The command should be available only from the no-file or original-wave modes.

In the command row table, kCaseAnalysis is declared with Checked. That makes it a plain toggle with no handler and no update routine tied to the frame's function mode. The HOLVAN row next to it already uses Frame with a null handler and an update member. So the table already supports binding a row to CMainFrame members. I can turn the CASE row into a Frame entry with OnCaseAnalysis and OnUpdateCaseAnalysis, passing true the same way the HOLVAN row does.

The frame side handles the behaviour. The handler returns early when the mode is already CASE analysis or later, or when no wave-select runner is installed. Otherwise it runs the dialog and switches mode only if the engineer confirms. The update enables the command at ModeOriginalWaves or below. It shows as checked in both ModeCaseAnalysis and ModeCaseResult. A test should pin down three things: the enable and check states for each mode, that cancelling the dialog leaves the mode unchanged, and that the command does nothing without a runner.